A failed replay save is never tested. When the replay file cannot be written, for example because its folder does not exist, the player should get exactly one message naming that file. The recorded play should be kept for another attempt, and nothing should be created on disk. The outcome should be the same whatever the earlier save result was.

The replay tests cover saving a play and reading it back, but not the path where SaveReplayForPlay cannot write the file. I want to pin down three things about that path. It returns 0. It reports the problem through the message capture exactly once, and that text contains the path it tried. It leaves Replay untouched, so m_DirValues still holds the frame recorded before the attempt. I also check with GetFileAttributesA that the missing folder "no_folder" has not been created along the way.

The second argument, previous, probably carries the result of an earlier save, so a retry after a failure might take a different branch. I run both 0 and 1 under SCOPED_TRACE and clear capture.texts each time, so a message left over from the first pass cannot satisfy the second. The file name has an unusual extension, and the test keeps it exactly as given so the message check matches.